The host interface headers (ILSKIVOFieldSetInfo, ILSPropertyMap, ILSKIVOFieldInfo, ILSSyncFilter2 and the rest) are moving from the "host" include directory to "hostapi". Every source and test file that includes them must follow, or the build breaks. This header's comment block also needs rewrapping to the project's line length.

This header pulls in ILSKIVOFieldSetInfo.h and ILSPropertyMap.h from "host/". Other headers, test support files and the COM export code include the same interface headers. New headers, such as the ILSDeleteableSyncFilter interface, already point at "hostapi/", and their comments refer to hostapi/KIVOSyncBasicsLib.h. So the directory name is settled, and every remaining "host/" include has to become "hostapi/" in the same change. A half-done move leaves some files resolving to a directory that no longer holds the headers.

I could leave a forwarding "host/" directory, or add both paths to the include search. I rename the includes outright because a compatibility shim only keeps two names alive, and nothing here needs the old one. Include order stays alphabetical, and "hostapi/" still sorts before "platform/", so no lines move. While I am in this file, I rewrap the innerInitializeRepos comment, whose line beginning "displayed ones" runs past the limit. Its wording stays exactly the same. A full build of the library and the tests is the check, and I still need to search for any leftover "host/" include.